The one-byte-off VHud test image only damages the call opcode, the spacing site and the first centre-text operand (name-y). The other five centre-text sites stay intact, so tests cannot check that each centre-text installer refuses a mismatched site while the build is still recognised.

BuildVhud with Sites::OneByteOff writes 0xE9 at kRotateCall, 0xFE at kSpacingSite + 8, and 0xF2 at kOperandSites[0].offset only. The other five centre-text operands keep VHud's original bytes. So a test built on this image can only say something about name-y refusing. It says nothing about the other centre-text installers. I want every centre-text site off by one byte, so one image can show that each installer refuses on its own site mismatch.

I'll loop over kOperandSites and put 0xF2 at each offset, rather than adding five more separate writes that could drift from the table. What needs checking is that identification still passes. The updated comment should state that 30 of the 38 bytes the build is known by still match, so the image still counts as the known build while every installer refuses. Tests using OneByteOff should then assert that each centre-text install refuses and that the build is still recognised. Any test that expected the later operand sites to install on this image needs a look.